When "pdb.mdb" holds a table whose layout differs from the one the program expects (for example, one extra column), the main window says so at start-up. But nothing yet makes sure that every later command keeps refusing that table. Save, Save to Primavera, Get logs from P3, Export, Apply and a bulk log copy must each stop with the same message before they reach P3, ask for an export file name, write an export, or change the database file. This matters because a command that goes ahead on an unexpected layout could damage the user's data or P3 project.

The start-up refusal already has coverage: a row of the wrong shape produces one error box when the form opens. What no test checks is that the refusal holds for every later command that reads or writes the table. The commands reach the store by different paths. Some are toolbar actions triggered through toolAction, Apply is a method on the form, and the bulk copy goes straight through runBulkStatement on form.store(). Any one of these paths could skip the layout check and go on to P3, an export, or a write.

I want one test that builds the bad table and runs each command in turn. It inserts a normal row, then adds an Extra TEXT column with a raw ALTER TABLE, and records the file's bytes before the form exists. At construction I expect exactly one box whose text contains "expected layout", and I keep that text as the reference. I set CurrentProjectGroup to "CLIN" so the P3 commands have a project and cannot stop early for lack of one. That way a refusal really comes from the layout check. I clear the group again afterwards so later tests do not inherit it. askExportFileName counts its calls and returns a path for grid.xls. If the name is never asked for and the file never appears, Export was stopped before any dialog.

For each command I clear the boxes, run it, and require exactly one box whose text equals errorBoxText(refusal). So the message is the start-up wording passed through the common box, not some other text. Apply and the bulk copy are plain calls that report by throwing, so I wrap them in runGuarded. That way they reach the box the same way the toolbar actions do. The table of command names feeds QVERIFY2, so a wrong box count names the command at fault.

The byte comparison happens after the form is destroyed. This also catches a write made while the store closes, not only during the commands. The test needs the BulkCommands and P3Session headers for log2LogStatement and CurrentProjectGroup.